On the save panel opened by Ctrl+S, pressing Enter before any tile is lit closes the panel as though the photo had been saved. Nothing is written, yet the edit then counts as saved, so Ctrl+W closes the tab without asking and the work is lost. Enter with nothing lit should save nothing and leave the panel open. The panel should take the keys as soon as it appears: Down lights the first tile and Enter takes it. Escape on that tile's path question should return to the lit tile. This must hold in a German session on a real photo.

The keyboard end-to-end test file already runs a full edit under a private X server using xdotool keys only. It opens a photo, goes through F10 to brightness and contrast, confirms with Enter on the slider, saves through the panel with Ctrl+S, Tab, the arrows and Enter, and closes with Ctrl+W. That test always lights a tile before pressing Enter, so it never covers the case that loses work. Pressing Enter on the save panel with nothing lit ends the panel as if a file were written. The tab then looks clean, and Ctrl+W lets the edit go without the close question. The fix itself belongs in the save panel and in how its result is reported back. Which part of that path turns "nothing chosen" into "saved" still needs a look. What this file needs is a test that reproduces the user's path exactly and fails on the old behaviour.

I add a second test that starts from a real JPEG. It uses Storm.jpg from the mate backgrounds, copied into the session's home, and skips when that file is missing because the setup script installs it. I record the file's size and last write time before starting, so the end of the test can show that nothing was written. The session starts with LANG set to de_DE.UTF-8 and ZENDRA_SAVE_TILE set empty. The empty value is probably what keeps any tile from being lit when the panel opens. That is the state in which the bad Enter happened. Because the questions are in German, the session's yes key becomes "j", and the close question is answered with "n".

The edit comes first, as in the existing test: F10 and the arrows open the dialog, and Tab moves focus until control 1100 has it. Each Tab waits for a new "zendra: focus " line, up to 12 times. Right ten times and Return confirm, and then I wait for " tag 18 " in the output. Next comes Ctrl+S and a wait for "zendra: save panel shown". A short sleep covers the fade-in, and then Return goes in at once, before anything is lit. A screenshot records the panel in that state.

Several outcomes have to be pinned down. Down then Return must produce "zendra: asking for a path to save". That shows the panel held the keys from the start, and that the early Enter neither closed it nor moved focus elsewhere. Escape must leave only the question, so a second Return must ask again, making two such lines. Two Escapes then close the question and the panel. "save panel shown" must appear exactly once, so a second panel cannot be what makes the test pass. Finally, Ctrl+W must produce "zendra: asking to close unsaved", because nothing was saved. "n" closes the tab, and the photo's size and write time must match the recorded values. That last pair catches a panel that did write the file, not just one that reported a save.

Timing is the fragile part. The panel and the path question fade in, and keys sent during the fade may be lost. So I sleep 800 ms after the panel appears and 1200 ms after each question. This needs chrono and thread includes. Every wait on a log line has a timeout, so a hang fails with the output attached rather than stalling the run.

Last, I extend the file's header comment to say that the save panel takes the keys at once and that Enter before a tile is lit saves nothing. The file's summary should state the behaviour it guards.